The report's charts, trace selection and convergence marking can only be produced by writing the whole report page, because all of it is built inside the page writer. A results view now needs the same part-worth and importance charts, the same traces with the same burn-in, and the same marking of diagnostics rows that miss the convergence thresholds. It should not carry a second copy that can drift from the report. Users also want to save a single chart as an SVG file that displays correctly on its own, and to write the report to a path of their choice, not only to the study's report file.

Today `WritePartWorthsSection` builds its bar charts inline. It makes one chart per non-linear attribute that has levels. It moves linear attributes into a shared chart, each labelled "(per unit)", and appends None to that chart. It then titles the shared chart "None", "Linear attributes (per unit) and None" or "Linear attributes (per unit)", depending on what it holds. `WriteImportancesSection` likewise assembles its importance chart in place. The trace thinning (`ShownLines`, a stride derived from `kMaxTracePoints`, always keeping the last line) is local to the page code. `CheckTracesMatch` sits in an anonymous namespace, and so does `ReadRunSettings` in the diagnostics code. None of it can be reached from outside its file.

I'll lift each piece into a declared function in the report header, and have the page writer call it. I won't let the results view rebuild charts from `ReportData` itself. The titling rules and the per-unit relabelling are easy to get subtly wrong, and one source keeps the view and the page identical. I'll expose the bar-chart builders, the shown-lines selection, and the burn-in end and trace figure shape. I'll add a way to list every level of every estimated attribute, then None, so a caller can pick panels. I'll also add a convergence predicate (R-hat at or above `kConvergedRhatBelow`, or ESS below `kConvergedEssAtLeast`) and a wrapper that turns an inline chart into a standalone SVG. Moving the two functions out of their anonymous namespaces changes nothing about their behaviour or messages. I'll add a `WriteReportFile` overload that takes a plain path, and have the study overload delegate to it.

The edge cases are the charts. An attribute with no rows is skipped. None alone gets its own title. A study with no None never mentions it. For the shown lines, a history that divides evenly must not list its last line twice. I still need to check what a zero-line history yields. The standalone SVG must carry the XML declaration and embed the report's style sheet, because nothing else will style the file.

Tests should pin down several things. The page output stays the same. The extracted charts have the same rows and titles as before, for part-worth-only studies, linear-plus-None studies and None-only studies. The shown lines never exceed the cap and always end on the last line. The threshold boundaries behave as stated. A mismatched history raises the error naming both files.